The file dialogs of the drawing program always open in a default folder and never remember where the user last opened or saved a picture, even within one session, let alone the next time the program starts. The save dialog also offers only the bitmap format. The program should add PNG as a save choice after the bitmap filter, and typing a bare name under that filter should save as a .png file. The open dialog should list PNG and GIF pictures. Every dialog should start in the folder of the last chosen file, unless that folder no longer exists.

Today AskOpenFileName calls QFileDialog::getOpenFileName with the title "打开", an empty starting directory and kOpenFilter. AskSaveFileName does the same with getSaveFileName and kSaveFilter. The Chosen helper only turns an empty path into nullopt. Nothing records where the user went, so each dialog starts in whatever default Qt picks. The save dialog also never reports which filter was selected, which means a bare name cannot be given a PNG suffix or a PNG format.

I'll keep the last folder in QSettings under one key, with NativeFormat, UserScope and "lanqing" as both organisation and application. That way it survives to a later run. Chosen is the one place every accepted path passes through, so it is where RememberFileFolder gets called. LastFileFolder reads the key back and returns an empty string unless the value is a directory that still exists, so a deleted folder falls back to Qt's default. I'm exposing both as free functions so a test can seed and inspect them directly.

For saving I'll add AskSaveTarget, which passes a selected-filter pointer to getSaveFileName. It hands the name and filter to SaveTargetFor, probably in the document files code, which resolves the suffix and PictureFormat. AskSaveFileName becomes a thin wrapper returning target->path, so there is one code path for the folder logic. Titles and filter lists should come from shared constants and a DialogFilters helper, joined with ";;". I still need to check that those exist or add them beside the picture-reading code, which is also gaining PNG and GIF support. Edge cases: a cancelled dialog must not overwrite the remembered folder, which Chosen already guarantees by returning early on an empty path. A bare name under the bitmap filter must stay as typed, not gain ".bmp" by accident.

The test redirects QSettings::setPath to a temporary dir so it never touches the real user settings. It seeds a folder with RememberFileFolder and drives each modal QFileDialog from a zero-delay timer that records directory() and nameFilters(), picks a filter and accepts or rejects. It should pin five things: the first save starts in the seeded folder, and the save filters are exactly the bitmap filter then "PNG图像 (*.png)". "sub/drawing" under the PNG filter becomes sub/drawing.png with PictureFormat::Png. "sub/plain" under the bitmap filter is returned unchanged, and its dialog starts in sub, where the first save moved the remembered folder. A cancelled open dialog still starts in sub, and its filters from position four are PNG then GIF. Remembering a file inside a missing folder makes LastFileFolder return an empty string.